The launcher window has no icon of its own, so the taskbar and window switcher show a generic placeholder. It should get a distinct icon that matches the rest of the skin's look. The icon should be produced by the same tool that draws the skin, so it can be regenerated like the other artwork. It should be built into the program so it appears even when the skin folder cannot be found at run time.

The skin tool paints every piece of artwork in code with QPainter: the window background, the four-state button strips and the close frame. main saves each image into the target folder, combines the results with `ok &=`, and returns 1 if any save fails. On the dialog side, CSuiteDlg sets the frameless flag and loads `skin/bk.png` from disk, but it never calls setWindowIcon. That is why the window falls back to the generic icon.

I'll draw the icon in the same tool, so it stays as editable code and not a hand-made binary. It is a rounded tile with a blue vertical gradient and a white play triangle, painted at 48 by 48 with antialiasing on a transparent ARGB image. The comment above Icon also mentions a wave behind the triangle, but nothing draws one yet, so the comment and the drawing need to agree. The file goes into an icon subfolder. The tool has to create that folder with QDir::mkpath first, because Save probably does not create directories. Chaining the two with && skips the save when mkpath fails, and either failure still clears `ok`. The file is named 128 while the drawing is 48 pixels. QIcon scales it, but the name is misleading, so I should settle it one way or the other.

The dialog loads the icon from the Qt resource path `:/icon/128.png`, not from the skin folder the way the background is loaded. That keeps the icon independent of the working directory. The resource file and the build still need an entry for it, which I have to check. The test should assert that windowIcon() is not null after construction. That only passes if the resource is compiled into the test binary too, so I need to confirm it is.